Today every window opens centred on the screen, and Rate History opens at its default size, whatever the user did last time. Each window should reopen where it was left when the program last ended, provided that spot still fits on a screen. Rate History should also keep its size. Without saved places, windows should open centred as before.

Right now WindowSwitcher takes only Prompts and a parent. In show() it skips placement entirely when the platform name starts with "wayland". Otherwise it sizes the window, centres it, and centres it again once whenFramed reports frame margins that differ from the ones it used. Nothing remembers positions between runs.

My plan is to hand the switcher an optional WindowPlaces pointer, defaulted to nullptr so existing callers keep working. main owns the object and writes it only if it differs from what was read at start. In open() each window is registered under a stable name, and Form3 gets the same places for Rate History. In show() I try restorePlace first and centre only when nothing usable comes back. A restored window must not be re-centred when the frame arrives, because it was placed by its client area. The wayland check becomes !clientPlacesWindows(), which probably still needs a look for equivalence. A test should pin down three things: a saved position is used when it fits, an off-screen one falls back to centring, and a null places still centres.